The name box in the information dialog behaves badly. A name ends up used no matter how the edit ends, Escape does not drop the request, and closing the dialog leaves the box and its request hanging. Return and OK should use the typed name. Escape and CLOSE should discard the box and its request. A click elsewhere should leave the box open with the text.

Today `nameCommit` copies the field text, checks it, and carries out `pendingNaming_` or the pending field change whenever an edit ends. That covers Return, Escape and a focus loss alike. Only the group renames look at `bWasReturnPressed`. Tag 364 opens the box with a bare `showPanel(EditorPanel::EditNom)`. Tag 425 always calls `confirm()`, even when the OK belongs to the name box, and CLOSE (416) hides the information panels but leaves the request standing. I'll move the actual work into `useName()`. Then Return in `nameCommit`, and the box's own OK, can both reach it. OK gets routed by looking at the button's parent view.

I'll also add `openNameBox` and `closeNameBox`. Opening and closing then reset the field and forget the request in one place. I'll add `confirmNameBox` for OK. CLOSE calls `closeNameBox`. Escape should close the box, but not the rename dialog, because that dialog keeps its own OK flow. `copyFieldText` also has to ignore an Escape-ended edit. Tests should drive real clicks and keys through all five endings. For each ending they should check whether the name reached the plug-in and whether the box stays shown. The existing rename tests must type without Return.